The question and memory-test windows still carry old form-style names: TQuestionForm and TMemform, in headers QuestionUnit.h and MemoryUnit.h, with globals QuestionForm and Memform. These read poorly next to the newer code. They should get descriptive window names throughout, with behaviour unchanged.

In main, the program builds a TQuestionForm and a TMemform alongside the other windows. The race code reaches the live instances through the globals QuestionForm and Memform. It closes them on cancel, at race end and in FinishSequence. The names come from the old unit-per-form layout and say little about what the windows are. I am renaming the classes to QuestionWindow and MemoryTestWindow and the headers to match. The globals become TheQuestionWindow and TheMemoryTest, so the pointer no longer shares a name with the class.

This is a pure rename, so every includer has to move at once. That covers main, the race loop, the race messages, the question sources and the tests. Otherwise the build breaks on the missing headers. The constructor still sets the global and the destructor still clears it only if it points at itself. The existing message tests already create a TQuestionForm and check its visibility, so passing them is the check. They should need only the type name updated.